When a signature is confirmed, whether on its own or through an import, nothing points out that it may clash with what the library already holds. A record that shares its first 8 digits with the new value, or whose whole value is a shorter beginning of it, can answer the same files under a different type. Sample classes can also disagree with the value. I want confirm and import to warn about such conflicts while still storing the record, and I want a library check that lists every conflict with each record's key, so clashes can be found and fixed.

SignatureStore can answer whether a value is present (contains) and can list stored values. It cannot give back a record's key, and it cannot ask which records lie near a given value. Warnings and the check command need both. A warning names the record it clashes with by its key ("编号"). Confirm needs a narrow lookup so that one new value does not mean reading the whole library. Import and the check want every record with its key in record order, so the finder can compare each record against the ones before it.

I am putting the select behind prepareKeyedSelect. It builds "select key, type, signature from table <condition> order by rowid". If that prepare fails, it tries again with rowid in place of the key column, because a table made by hand may lack the key column. Only the second prepare reports an error. readKeyed steps through the rows and records a key of 0 when the cell is not an integer. It returns failure only when a step ends in Error. listKeyed passes an empty condition. recordsNear returns an empty result for values shorter than kShortestPrefix. Otherwise it matches the prefix column of min(length, kMeaningfulSharedDigits) digits to the value's own prefix of that length. It ORs that with an "in" list on the longest column, holding each of the value's prefixes from kShortestPrefix up to, but not including, that shared length. The list is left out when it would be empty. The placeholders are numbered from 2 after the first.

Tests should check several things. Records sharing 8 digits are found. A stored record that is a shorter whole beginning of the value is found. A record sharing fewer than 8 digits that is not a beginning is not found. A value shorter than 8 has all of its length compared. A value under the shortest prefix gives nothing. A table without a key column lists rowids as keys. The order follows rowid.